The site object still owns the timer that processes pending email notifications. That puts notification handling inside the site class, next to unrelated concerns, when it should be its own per-site piece, as the software log cycle and meter window state already are. Notification processing should become a separate per-site component that the application installs at startup. Its timer keeps the same 10-second interval and the same running behaviour across meter window close and reopen.

Today the meter tests reach the email-processing timer through site->tmrProcessEmails(). They check that it has a 10000 ms interval and is enabled once the site is created. They also check that it is still running after the meter window is deleted and the site stays connected. The log timer already lives in a per-site attachment reached through SoftwareLogCycle::of(site), and the display state comes through MeterWindowState::of(site). The email timer is the odd one left on the site itself.

I'm moving it to the same pattern: a NotificationPass component reached with NotificationPass::of(site), which owns tmrProcessEmails(). For the component to exist, it probably has to be registered through an install step, the way factory.install() sets things up. So the test fixture's initTestCase will call InstallNotifications() after installing the factory. If I skip that call, NotificationPass::of(site) likely returns nothing, and the tests would crash rather than fail cleanly. I keep the accessor name tmrProcessEmails() so the move stays mechanical. The removal of the site's own accessor and the production call sites that use it still need a look.

The tests should pin down the behaviour itself, not just its new location. On creation, the interval is still 10000 ms and the timer is enabled. After the meter window is closed and deferred deletes are flushed, the notification timer keeps running alongside the log timer while the site stays connected. The caption is restored as before.